Two end-to-end test files each carry their own copy of the helper that builds a POSIX TZ value so that the program's local clock shows a chosen second of the day. The copies can drift apart. Tests should share one helper from the common e2e support code.

This test file defines ZoneShowing locally. It takes the current UTC second of the day from std::time, computes the offset to the wanted secondOfDay, and folds that offset into the range from minus 43200 to plus 43200. It then formats "TST" followed by a sign that is inverted, because a POSIX TZ offset means local to UTC, and then hh:mm:ss. Another test file holds the same body word for word. Tests use it to place a schedule border, such as StartSecondOfDay against Border, a few seconds after launch.

I am moving the one definition into the talvane::e2e support code, next to WaitUntil. That file needs cstdio and ctime for the helper. I am also declaring the helper in the support header, with a comment that ties it to TRunOptions::Set with "TZ=...". Then I am deleting both local copies. This file probably already includes that header, but I still need to check that its calls resolve, either by namespace or with a using-declaration. The behaviour is meant to stay the same, so the existing border tests should keep passing as they are.